The simulator test where the paddle is held on firmware 1.0 only checks that four transitions occur and that the first two gaps are 60 ms. It should pin down the whole keying timeline in readable form, so that a shifted start or a wrong final key-up also fails. The test scaffolding should lose needless boilerplate.

The paddle test takes the simulator's Transitions(), asserts there are four, and compares only transitions[1] − transitions[0] and transitions[2] − transitions[1] with 60'000. That leaves the offset of the first key-down from the bench origin unchecked, and also the gap to the last key-up and whether the edges alternate down and up. I want one string compared against the expected sequence, times relative to origin: key down at 1000, up at 61000, down at 121000, up at 181000. That pins the first dot's start, both dot lengths, the space between, and that keying stops after release. A readable string also gives a clear failure message, where the index arithmetic does not. The rendering belongs in a helper on Bench that other tests can reuse.

Bench's destructor only calls device.reset(). Ordinary member destruction probably does the same work, so I want to drop it, and the matching one in EngineRig too. First I need to check that device is declared after the bus, timers and other services it holds references to, so it is still destroyed before them. Alongside this, I'm tidying the neighbouring test files.